Vis computation on big maps grows far too slow. Clusters are always built on a fixed 256-unit grid, so a large, open level ends up with a great many clusters and a great many portals between them. The portal flood costs roughly the square of that number, and that cost is what makes processing crawl. Small maps should keep today's fine clusters and culling. Large maps should fall back to coarser clusters, so the number of inter-cluster portals stays bounded and vis finishes in reasonable time, at some loss of culling precision.

At present `MakeClusters` walks every open leaf of the world tree. A leaf is open if it is a leaf, is not the outside node, and is not solid. From each open leaf that has no cluster yet, it flood-fills through the tree portals into neighbours that are also open, still unassigned, and whose centre falls in the same `CLUSTER_CELL` grid cell. `Cell` divides the leaf centre by the constant 256 and floors each axis. `Level_MakeVisibility` then builds directed portals between clusters and floods through them. Each portal is tested against each further portal, so the work grows with the square of the inter-cluster portal count. That count grows with map size at a fixed cell size, which is the cause of the slowdown.

My plan is to make the cell size a parameter. `Cell` and `MakeClusters` will take a size. `Level_MakeVisibility` will start at `CLUSTER_CELL` and double the size until the portal count fits under a budget. I'll set the budget at 1500, with a hard ceiling on the cell of 65536. If the count is still too high at the ceiling, the loop ends with the coarsest clustering it tried, which is acceptable. The loop needs to run at least once, and it does, because the initial cell of 256 is at most the maximum. One alternative is to merge clusters after the fact, or to cap the cluster count directly. Doubling the grid reuses the existing flood-fill as it is, keeps clusters spatially compact, and is cheap to retry, because clustering is linear while the vis flood is quadratic.

To measure the budget I need a count that matches what the flood will actually process. I'll add `ClusterPortals`. It counts tree portals whose `onNode` is non-negative and whose two side nodes both have a cluster, with those clusters being different. That should mirror how the directed portals are built afterwards; I'll check that the later loop in `Level_MakeVisibility` uses the same filter, so the budget means the same thing there. Counting reads `cluster` on the nodes on both sides of every portal, including solid leaves. Those must read -1, which makes the reset important for two reasons.

The reset is the real edge case. `MakeClusters` decides whether a leaf is already taken by checking `cluster >= 0`. On a second pass with a larger cell, every leaf would still carry its assignment from the first pass, the flood would never start, and `level.clusters` would stay zero. So `MakeClusters` now sets every node's cluster to -1 before it runs, along with resetting `level.clusters`. That also makes it independent of whatever state the tree holds on entry. Because the reset covers non-leaf nodes too, the nodes that are never clustered reliably read -1 when counted.

Tests should pin down that a small map still clusters on the 256 grid and that its results are unchanged. They should also check that a large map with more than 1500 portals at 256 ends up at a coarser size, and that its inter-cluster portal count is at or below the budget unless the ceiling was hit. Cluster indices should be dense, running from 0 to `level.clusters`-1, after a re-run. Separately, the entity writer builds the "*N" model string in steps instead of with one concatenation. That doesn't change the output and isn't related to vis.